When a report path points into folders that do not exist yet, the first report flush creates them and reports each created folder (or the error) as a line. Those lines can start a flush of their own, which creates the same folders again, and keeps retrying when creation fails. Each folder should be created once, its lines should land in the report, and a failure should cause one attempt only. The header comments should also spell out these rules.

In FlushReport, when the report is not yet open and the path has a folder part, CreateReportFolder runs before the file is opened. Every created folder or error is reported through AddReportLine, the one sink for all lines. If that line's flush is due, it re-enters FlushReport. report_opened_ is still false there, so it calls CreateReportFolder again. On a failing folder this repeats over and over. The code already has report_self_sync_, which makes flushes wait while the report's own synchronization runs. Probably the cleanest fix is to reuse that flag around the folder creation instead of adding a separate guard. The folder lines then stay in report_buffer_ and are written by the outer flush. I still need to check that the flag is honoured on every path that flushes. The later check already re-reads the flags, but now the reason is any nested flush opening the report, so I'll reword that comment.

In the header, I'll document AddReportLine's contract. I'll note that CreateReportFolder treats a link on the way as an existing folder, and I'll say what report_self_sync_ now covers. A test should use a report path with several missing folders and a flush that is due on every line. It should assert that each folder is created and reported once, with the folder lines in the report. A second test should use a folder that cannot be created and assert a single error line and a single creation attempt.